The quotes window source still includes the page-file header from the shell's core folder and the Qt helpers (frames, text drop) from platform/qt. Those headers now belong in appstate and qtplatform, so this file should include them from there. Its includes should also follow the layered order used by the other window and test sources.

Today the file opens with its own header, then the Qt and standard headers, then one block of project headers in no strict order. That block pulls pagefile.h from shell/core and frames.h and textdrop.h from platform/qt. A view in windows reaching into shell/core hides which layer it really depends on. The single block also mixes low layers like platform and settings with higher ones like res and winbase, so a bad upward include is hard to spot. I'll point the includes at appstate/pagefile.h and qtplatform/frames.h and qtplatform/textdrop.h. I'll order the project headers by layer: platform, settings, data, quotes, appstate, qtplatform, res, winbase. Qt headers follow, then the standard library, with blank lines between the groups. This is the order timesalesview and the other sources adopt.

Nothing in the code body changes, and no header is added or dropped. That means the real checks are that the file builds with the new paths and that include order doesn't matter. Any leftover references to the old paths elsewhere still need a look. There is no behaviour to test; the existing quotes-window tests should pass unchanged.